The ruler model repeats the same "tell the listener, recompute counts, signal a change" sequence in several places: after inserting poles, inserting default poles, deleting poles and removing poles. The copies already differ slightly, and every new insert or delete path invites another copy that can drift in order or content. I want one place that defines what happens after poles are added or removed, and every caller to follow it, so listeners and counts always update in the same order. Observable behaviour should stay the same.

Right now insertPole and insertDefaultPoles each end with the same tail: if m_listener is set, call polesInserted with m_orientation, poleIndex and addCount, then recalcDisplayCount, recalcLastCount and changed. On the delete side, deletePole calls recalcLastCount and, when hadSelection is set, changed, and only then notifies polesDeleted with before and delRange, followed by recalcDisplayCount and the rest of its tail. removePoles calls recalcLastCount itself and then notifies polesDeleted, recalcDisplayCount and changed. The logic is duplicated four times with no single definition of the ordering.

I'll add two private members to the class: one for the insert notification and one for the delete notification, which takes poleIndex, deleteCount, before and the std::int64_t delRange. Both insert paths call the first; both delete paths call the second. The delete helper's body is taken from the tail of deletePole, so that function stays as it is; for removePoles I still need to check that the rest of that tail matches its current listener, recalcDisplayCount, changed sequence, otherwise its behaviour shifts. Each caller keeps its own earlier work, such as invalidateEdgesFrom, followDisplayIndex, clearing m_selected and the hadSelection branch, because those steps really do differ between paths. A header comment should state the ordering: the listener first, then the count recalculation, then the change signal.

A test should pin down the order the listener sees: polesInserted and polesDeleted fire once each, with the same arguments as now, before the change notification. It should also confirm that the display and last counts are correct afterwards for all four entry points.